When a recording that is still being written has its handle closed, its directory entry is never finalized. The entry keeps no end time, and the end state may stay in cache only. Closing such a handle should mark the recording finished at the current time and persist that to disk right away.

Right now vyr_file_close_record checks that the handle is active, detaches the companion, and frees the record through vyr_free_file_record. It never touches the directory item. A handle with file_flag set to VYR_FILE_WRITING therefore disappears without its entry being closed, and the recording looks unfinished afterwards. The write path already has close_dir_item, which takes the handle, an end time and a write-through flag. I'll call it with vyr_now() and write-through enabled, before the companion is detached and the record freed, while the handle's state is still valid. That means including the write path header here.

I'm limiting this to open_kind == 0. Other open kinds probably don't own the directory entry, and finalizing from them could overwrite its end time. Read-only handles are skipped by the writing-flag check. I should still check that close_dir_item doesn't also free or detach anything and so double up with what vyr_free_file_record does.

A test should open a recording for writing, close it, and confirm the entry carries an end time and is on disk. It should also confirm that closing a reading handle leaves the entry untouched.